The file layer still carries Windows-style wildcard folder enumeration: a Find-first/next/end handle API that matches '*' and '?' against entry names. Nothing needs pattern matching any more. Callers want every entry of one folder, and a single listing call that returns all of them gives that more simply. The wildcard support also makes drive-path parsing looser than it should be, since the last component of a path may hold '*' or '?'. The aim is to drop the wildcard enumeration so that listing a folder is one call returning every entry and a result code. Drive paths should reject '*' and '?' in every component, as they already do for remote names.

Right now SplitParts takes a `pattern` flag. When it is set, the final part is checked against "<>:\"|" instead of "<>:\"|*?", so wildcards get through. ParseDrivePath passes its `lastMayBePattern` argument down as that flag, and ParseRemoteName already passes false. The flag exists only for the FindFirst path, which split a "dir\*.*" style argument into a folder and a pattern. In the other file that path is built from WildcardMatch, Matching and the lazy NextEntry closure around an open DIR. Once that enumeration goes and listing becomes the vector-returning ListFileIds, the flag has no purpose.

I am removing the parameter rather than keeping it and always passing false. A flag that nothing sets is misleading, and the header comment for ParseDrivePath would still talk about patterns. SplitParts then uses a single forbidden set, "<>:\"|*?", for every part, which is the check remote names already get. The edge cases stay as they are: empty parts and "." are skipped; ".." pops the part before it when `dotDotGoesUp`; ".." otherwise fails; a control character fails. ParseDrivePath still starts splitting at index 3 and returns kInvalidName with its components cleared on failure. Its declaration and comment in the header have to change to the new signature, and any other caller of ParseDrivePath needs a look so the old argument is dropped there too. The posix file loses its now unused includes and its Fail/SetLastError helper along with the find code.

Tests should check that a drive path whose last component has '*' or '?' now gives false with error 123, where before the pattern flag could let it through. The conformance listing test should switch to ListFileIds. It should expect kSuccess, not kNoMoreFiles, with the same entry set including "." and "..". A missing folder should give a non-success result.